The picture data text writers each hard-code 16 as the line length for RGB565 data text. The file conversion path and the quick picture command should get that width from one shared rule. Then the output that users compare across paths stays in step, and a future change to the width cannot drift in one place only.

Today ConvertPictureData builds its Formatter for RGB565 data text with a bare LinePolicy{16, false}. The comment next to it promises CR LF after every 8 pixels. Nothing ties the 16 to those 8 two-byte words except the reader's arithmetic. The quick picture command carries the same literal. Other writers, such as the LVGL source and panel data, are moving to a shared items-per-line constant. So this literal is one of the last of its kind.

I'll ask a shared core helper, pictureBytesPerLine, for the bytes per line, passing 16. The reasoning is that picture data lines are defined by bytes, not by a general items count. I'll keep the comment and note "16 bytes" so the pixel-to-byte link stays readable. Whether the helper's argument means bytes or something else still needs a look in its definition. A test should pin down that conversion output still breaks lines after every 16 bytes, and that the quick path matches it byte for byte.